The word-break routine's chain of cases is hard to follow. The preference for a marked break (value 2) over a plain one (value 1) is spread across several branches, and the whitespace case silently overrides the others. I want it restated so the rules read clearly, with every break position and value unchanged.

Today `wordBreaks` walks the text and, after skipping positions where `neverFirst(c)` or `isOpening(before)` holds, runs an if/else chain. A whitespace-to-non-whitespace transition gets value 1 first. Otherwise an opening bracket or a non-period stop gets 2. A closing bracket not followed by hiragana gets 2, which keeps "）と" together. Finally hiragana followed by kanji gets 1. The two value-2 rules sit in separate branches, and the whitespace rule's priority is implied only by its position in the chain. That makes the code easy to break when rules are added.

I'll compute two booleans, `space` and `mark`, with the bracket and punctuation conditions gathered into `mark` and the particle comment next to them. A position gets 2 when `mark` holds without `space`, and 1 when `space` holds or hiragana meets kanji. Space therefore still beats mark, for example a space before "（" stays 1. Tests should pin that case, the "）と" case, the period exclusion, and plain hiragana→kanji, so the output stays identical.